When a request is redirected to another host, a refusal from the final host (such as a 429 with Retry-After) pauses or resets the original host instead. The refusal bookkeeping should apply to the host that actually answered, so the right host gets throttled.

Right now headComplete records the outcome of the response against job.host. A refusal status calls pauseHost(job.host, …) with the Retry-After header, and any other status resets hosts[job.host].refusals to zero. job.host is the host whose turn the job took. After a redirect, job.url points somewhere else, so a refusal from the redirect target throttles the wrong host. A success from the target also clears the refusal count of a host that never answered.

I compute the answering host once. When job.redirects is greater than zero I take hostOf(job.url), and otherwise I keep job.host. That way the common case without a redirect stays exactly as it is. I don't change job.host itself, because it probably still ties the job to the scheduling slot it holds. A redirect back to the same host simply yields that same host. Tests should cover a redirect to a second host that answers 429 with Retry-After, and check that only the second host is paused. They should also cover a redirect whose target answers 2xx, and check that it leaves the first host's refusal count untouched.